When a page shows a message box with very long text, the box grows to fit the text. One unbroken word thousands of characters long makes it wider than the screen. Hundreds of short lines make it taller than the screen. Either way the OK button can end up off screen, and the reader cannot answer the box. The box should stay within the screen whatever the page sends. The text should wrap, even inside a word with no spaces, and scroll once it gets long. It should stay selectable, and all of it should still be there, up to the length limit.

Today the box shows the page's message in a QLabel named "message". The existing test pageBoxesAskTheReader reads it that way and joins the box's title with the label's text. A label sizes itself to its contents. Even with word wrap it only breaks at word boundaries, so a run of 2000 "x" characters stays one line as wide as the text. A message of many lines just makes the label, and so the dialog, taller. Nothing limits the box by the screen, so its buttons can be pushed off it.

I am replacing the label with a read-only QTextEdit that keeps the object name "message". It takes plain text only, with no frame, and the reader can still select the text. It wraps at word boundaries or anywhere, so a line without spaces breaks too. The width comes from the widest line, held between a minimum and a maximum, and never more than two thirds of the screen. The height is the document's height, but capped at half of the available screen height. Past that cap a vertical scroll bar appears, and the widget gets wider by the bar's width so the text does not lose room. A label inside a scroll area would be the other obvious route, but it still cannot break inside a long word. A QTextEdit also gives scrolling and selection without extra work.

There are a few edge cases. One is a screen the parent cannot report, so I fall back to a fixed size. Another is a screen narrow enough that the minimum width would be wider than the maximum, so the lower bound is also clamped to the maximum. The message is still cut to kMaxMessageLength, which is 2000. Because the text now lives in a QTextEdit, the existing test has to read toPlainText() from a QTextEdit instead of text() from a QLabel.

The new test, longBoxTextFitsTheScreen, has two rows: one word of 2000 "x" characters, and "第一行\n" repeated 500 times. Each row sets a page's HTML directly, with an address under the forum's base address, whose script calls alert and then sets the document title to the row's tag. The test waits for that title, which shows the box has been answered. Meanwhile a poller watches for the modal named "pageQuestion". It records the text, the box's frame geometry, the OK button's global rectangle and the screen's available geometry, then clicks OK.

The test then checks that some text was shown. It checks that the box is no wider and no taller than the available screen, with a message that gives both sizes. It checks that the screen contains the OK button's rectangle. Last, it checks that the shown text is exactly 2000 characters, so the whole message is there to scroll through and not cut short.